When a folder of photos is scanned, any entry whose name looks like a photo is treated as one, even if it is not a regular file. A named pipe called "a.jpg" stalls the program waiting for a writer. Dangling links, self-referencing links and links to devices have the same problem. Such entries should be skipped and reported as not regular files, and should never be opened.

The folder scan decides what to collect from the name alone, through the predicate passed to scanFolder, such as looksLikeImage. A FIFO, a dangling symlink, a symlink that loops onto itself, or a link to /dev/null with a photo extension therefore still ends up in the list. A later reader then opens it: it blocks on the pipe or fails in some confusing way. I want the scan to look at the file type before it accepts an entry, following symlinks, and to accept only regular files. Everything else goes into the skipped list as "name: it is not a regular file".

I have to check how scan() and the skipped list are reported in the fixture. A test should create one real photo next to a FIFO, a dangling link, a link to itself and a link to /dev/null. It should check that only b.png comes back. It should also check that the four skip reasons appear in name order, with the exact message.